An interrupt (SIGINT) sent while `calvorin-twin --update` is running does not stop the update the way it stops a normal run. The update should end with status 1, print "User cancelled during run!!", and not report "Twin updated:". Users expect Ctrl-C to behave the same in both modes.

The CLI test for interrupts covers only the full twinning run. It checks that SIGINT ends the run and that the log says the twin is incomplete and that an update completes it. The update path is probably not wired to the same cancel handling, or at least nothing checks that it is. So I need to confirm that the update engine polls the cancel flag the way the run does. It likely goes through the same yield hook, since the run test now sees update progress through `onyield`. The update must also end on the cancelled line rather than on its success line.

To test it, I extend `InterruptCancelsTheRun`. First I make a fresh twin with `--overwrite`. Then I add 1500 new files under `many/d*` so the update lasts long enough to catch. I send SIGINT the first time "Added: " appears in the output. The test asserts that the signal was sent, that the status is 1, that the cancel line is present, and that "Twin updated:" is absent.